The host program can only load the normal visualization library. It has no way to turn on the diagnostic library's analyzer overlay or to record the band levels it sends. Users want `--analyzer[=compact]` and `--record-bands FILE`. Either option should pick the diagnostics build by default, so a visual or band problem can be checked without hand-set environment variables.

Right now main picks the resource directory as VIZHOST_SOURCE_DIR/res unless --res is given. It picks the library as libvisualization.so in the parent of programDirectory() unless --library is given, then loads it. The options parser now fills analyzer and recordBands, and defaultLibraryName() returns the diagnostics library name when either is set. Main has to build the default library path from that name and not from a fixed string. I'm moving the resource and library lookups into defaultResourceDirectory() and defaultLibraryPath() so that an installed copy can be found as well as the one in the build tree, which matches the new usage text. An explicit --library still wins.

The diagnostic library reads its switches when it creates its instance. So I set VISUALIZATION_ANALYZER and VISUALIZATION_RECORD_BANDS with setenv before the library loads. I don't add a new entry point to the library's interface. The record file may sit in a directory that doesn't exist yet, so I create its parent first and fail with the error if I can't. A program test should run vizhost with both options. It should check that the log has the analyzer line, and that the bands file starts at "0.000000 " and holds one line per changed frame.